When the host automates a section knob while a song plays, the move is held until the message thread stores it into the song. Today the held move names its section only by its index. If the section list changes meanwhile, for example when the assistant adds or reorders sections, the move is dropped. The knob change the host made is lost even though the section still exists. The move should reach the same section wherever it now stands, and never land in a neighbour. A host's automation should not silently vanish because the song was edited.

Right now the audio thread holds a knob move keyed by the section's index and the song revision it played in. On the message thread, follow-up accepts a move only while its revision is at least the current section-list revision and the index is in range. forgetStored takes both a song revision and a section-list revision, so it can also forget moves from an older list. Any structural edit to the section list therefore drops every untaken move. The index cannot be trusted across that edit, and dropping was the only way to keep moves out of the wrong section.

Sections carry an id, so I want each held move to carry the section's identity beside its index. hold gets a sectionId and stores it in an atomic on the slot. find matches on it too, so a move held for one section does not answer a lookup for another section that moved into its index. The Move struct exposes sectionId. The follower can then look up the section by id in the current song and store the move there. It falls back to the index only when the id is zero and the list has not changed. If the section is gone, the move goes to the playing section, provided the knob parameter still holds that value. That is better than reinterpreting indices. With this in place forgetStored no longer needs the section-list revision: a move is either taken and stored, or dropped, by the song revision alone.

A hand-over of a song sets the knob to the section's own value and tells the host. A held move for that section is then stale, so I add forget(sectionId, knob), which clears it wherever the section stood. The audio thread has to call it at hand-over time, and callers of hold, find and forgetStored all need the new arguments. Those call sites still need checking.

Tests should pin four cases. A held move survives an inserted or reordered section and lands in the right one. A move for a removed section goes to the playing section only when the knob still holds it. find ignores a move held under another id at the same index. A hand-over forgets a move held for that knob.